The clipboard emulation makes every desktop program supply a store that keeps raw bytes for each format. CF_TEXT and CF_UNICODETEXT are kept apart, so text written in one format cannot be read in the other. A real desktop clipboard holds one text, so the desktop side should only need to read and write that text. Both text formats should work from it, in the ANSI code page and in UTF-16. Other formats should be refused. A process with no desktop clipboard should fail to open it with last error 1418, as Windows does in a daemon, not with 50.

Today the clipboard state lives in a function-local `State`. It holds a `ClipboardProvider` with `Get`, `Set` and `Clear`, and the first two take a format number and a byte string. `GetClipboardData` copies whatever bytes the provider has for the format into a `GMEM_MOVEABLE` block and memcpys straight into the handle. `SetClipboardData` copies `GlobalSize` bytes into the provider under that format, then frees the caller's block at once and still returns it. With no provider installed, `OpenClipboard` sets `ERROR_NOT_SUPPORTED`.

The trouble is the contract, not any one call. Each format is a separate slot, so a program that sets CF_TEXT leaves CF_UNICODETEXT empty. Every desktop provider also has to handle terminators, code pages and per-format bytes itself. A desktop clipboard is really one piece of text. So I'm replacing the provider with a `Backend` that only has `ReadText` and `WriteText` over a `std::u16string`. The format handling moves into this file. I could keep the byte interface and have the emulation fill both slots on every write, but then each backend would still have to store two copies and keep them in sync. A text interface makes that kind of mismatch impossible.

For reading, CF_UNICODETEXT becomes the UTF-16 text plus its terminator. CF_TEXT goes through `vtx::WideToAnsi` plus a NUL. I still need to check that this helper and `AnsiToWide` in the code page header do what I expect for this. For writing, CF_UNICODETEXT scans up to `GlobalSize / 2` units or the first zero unit. CF_TEXT uses `strnlen` against the block size, so an unterminated block cannot be overrun. Other formats get `ERROR_INVALID_PARAMETER`, both when getting and when setting. `IsClipboardFormatAvailable` answers true only for the two text formats and only when the text is non-empty. Empty text counts as no text: `EmptyClipboard` writes an empty string, and `GetClipboardData` then fails with `ERROR_NOT_FOUND`. The blocks I hand out are `GMEM_FIXED`. That way the handle really is the pointer I memcpy into, which the old moveable allocation only assumed. Since the set path reads the caller's block as a pointer too, it probably relies on the same fixed allocation from `GlobalAlloc`. A failed allocation now sets `ERROR_NOT_ENOUGH_MEMORY`.

`SetClipboardData` should take ownership of the block rather than free it straight away. I'll push it onto the same list that `CloseClipboard` frees, so a program that looks at the handle it got back isn't reading freed memory. I'm also dropping the separate `open` flag and the `std::thread::id`. The owner becomes a `GetCurrentThreadId()` value, with zero meaning closed. It sits in plain globals under one mutex, and a single `OpenHere` check sets `ERROR_CLIPBOARD_NOT_OPEN`. With no backend installed, opening fails with that same 1418. That matches a process without a window station and the new header comment. `SetBackend` returns the previous backend so callers can restore it.

Other places need to follow. The header gains `ERROR_CLIPBOARD_NOT_OPEN` and the `vtx::clipboard` namespace, and its comments need rewriting. The test `MemoryClipboard` becomes one `std::u16string` whose `ReadText` returns false when it is empty. Every caller of `SetClipboardProvider` must switch to `vtx::clipboard::SetBackend`. The code that turns these failures into HRESULTs will now report 0x8007058A where it reported 0x80070032. Anything that checked for 50 needs a look.

The tests should pin down four things. First, opening without a backend gives 0x8007058A. Second, writing through CF_TEXT ends up as the UTF-16 text "12.50" in the backend. Third, a currency conversion reads the text and writes it back as one string. Fourth, `CloseClipboard` after closing returns FALSE. An empty backend should read as "no text" and still let the conversion succeed with no amounts found.